When the kernel library is unloaded while a simulator handle still has its result file open, the file is not reliably finished. This happens after stepping a run by hand, or while a worker run is still going, and in either case whether or not "daba free" came first. The file can end up cut off partway through a record, or a descriptor or handle can keep it open after the library is gone. Unloading should end and close the file exactly as "quit" does, so it holds a complete, regular time grid and nothing is left holding it open.

Closing the file normally goes through "quit", which ends and closes the result file. A host that is simply destroyed never sends that, so the release path has to do the same work itself. It has to cover four situations: a stepped run that has been left alone, the same after "daba free", a worker run still in its course, and a worker run after "daba free". The "daba free" cases matter because freeing the model should not drop the file's state, or at least not drop what is needed to finish writing it. With a worker run, the run has to be stopped, or on Windows waited on until it finishes by itself, before the file is closed. Otherwise the file could be closed under a writer that is still active. This cleanup probably belongs in the library's release and unload path. The alternative is to ask every host to send "quit" first, but that leaves the library unsafe to drop, so I prefer fixing it where the library is released.

The test runs all four cases against the real kernel. It uses test_slow.so with a cost parameter of 2 ms per evaluation, so the worker run toward 10 s is still running when the host is destroyed. In the stepped cases I take four steps on the decay model. After the host is gone, the test waits up to 60 s for libkinetra.so to be unloaded.

The test then checks several things. First, expectComplete finds no partial record in the file. Second, the times form an exact grid starting at 0, spaced 0.5 for the stepped cases and 0.25 for the worker cases. Third, there are at least four rows for the stepped cases, or at least three for the worker cases. Finally, heldOpen reports nothing still holding the path, which catches a leaked descriptor or handle.